In a list of rows, a password box sounds the same in every row. Qt uses the box's placeholder as its accessible description, and nothing in QML can replace it. A screen reader user cannot tell which row's password box they are on. Password boxes should be able to carry a description that names their row, just as they already carry a name.

Today the attached guard on a password box carries only a name. The comment explains why: Qt blanks a password box's Accessible.name, so the guard holds the name, and the accessible interface answers Name from it. For Description the interface falls through to the base PasswordAccessible text. Qt fills that with the placeholder, so setting Accessible.description in QML has no effect on these boxes. That breaks the rule that buttons and boxes in different rows must differ by description. The accessibility check flags "controls with the role Button, the name "Copy" and no description".

I'll give the guard a description property alongside name, with a setter, getter and change signal, following the same pattern. The Description case in the interface returns the guard's description only when it is non-empty and otherwise falls back to the base text. That way a box without one keeps its placeholder. Name stays unconditional, as it is now. I'll update the class comment too. A test should check that two rows' password boxes report different descriptions when one is set, and that an unset description still yields the placeholder.